Tests and the delayed-store bench choose their loopback ports one by one, and those ports are not reliably distinct. Two clients in one fixture, or tests run in parallel or next to a running demo, can end up on the same port and fail for reasons that have nothing to do with the code under test. Every port a test asks for should be its own for the whole run.

Today the tests call FreePort() for outputs they configure: portA and portB in the delayed-store and output-connection fixtures, the Relay in the salvage test, the carrier and output ports in the stream tests, and the ports handed to a child process (STORE_AND_DIE, the ombrix binary). Probably FreePort asks the system for a port that is free right now and then lets it go. Nothing then holds that port until the TestSystem, or a separate process, starts listening on it. Two calls can return the same number, and another test or a demo on the machine can take it in the gap. The process test's comment, about not disturbing a demo, shows that having ports of its own is the point.

I am putting the choice in one shared helper, TestPort() in TestPorts.h, and switching every caller to it, the bench included. Then the rule for handing out ports lives in one place and does not differ between files. What the helper guarantees still needs a careful look. Within a process it has to give distinct ports, since fixtures take two ports in a row. Across parallel test binaries it should not collide either. A test should take many ports in a row and check that they are all distinct, nonzero and free to listen on.